Writing tags to a file without an ID3v2 tag also adds an ID3v1 tag, a lossy second copy of the texts. It should not. When such a file already has an ID3v1 tag, the new ID3v2.4 tag should carry every field from it, including the track number, which is dropped today. Separately, UTF-16 comment frames with no description should read correctly in other programs such as mutagen.

Today `newId3v2Tag` builds a tag from the `TagFields` alone, so a track number held only in an ID3v1.1 tag never reaches the new ID3v2 tag. Once the writer stops adding or relying on ID3v1, that number would be lost. I'll give `newId3v2Tag` a track argument, with 0 meaning none, and set a TRCK frame only when it is positive. The caller can parse the file's ID3v1 block and pass its track. I'm not adding track to `TagFields`, because that would widen every change path when only the new-tag case needs it.

In `setComment`, the empty description is written with `appendTerminator`, which emits only the zero byte or zero pair. In UTF-16 that leaves a description with no byte-order mark, and readers probably need one to treat the text as UTF-16 at all. I'll fold the terminator into an `appendTerminatedText` that first calls `appendText`. That way an empty UTF-16 string still gets its mark, and UTF-8 and Latin-1 still get just the terminator. The header comment and the API doc also need updating. Tests should pin down three things: a tagless file ends up with no ID3v1 and untouched audio; an ID3v1-only file's track shows up as TRCK; and mutagen reads back a UTF-16 comment.